The single-instance guard keeps its lock file inside the configuration folder. To do so, a first start creates that folder if it is missing, and it also tightens the permissions of a folder the user already has. This means a start that only checks for another running copy still makes or alters the user's configuration folder, and leaves changes there. The configuration folder should be left alone: not made, not chmodded, nothing put in it. The lock should live in its own private place beside it, and that place should go away when the holder ends.

Today `open_config_folder` resolves the given path, calls `make_private_folders` to create any missing folders on the way at 0700, and opens the configuration folder itself. If that folder has group or other bits set, it calls `fchmod` to clear them. The lock file `instance.lock` is then opened with `openat` against that folder's descriptor. The holder unlinks the lock file when it ends, but the folder stays, created or tightened. The test suite even pins this down: one case makes the configuration folder 0755 "as an earlier version left it" and expects a start to close it to others, and the squatter cases check that `config_` ends up as `owner_all`. The trouble is that the lock's place and the user's settings are the same folder, so keeping the lock private means changing the user's folder.

I want the lock in a folder of its own next to the configuration folder, named from the configuration folder's last component plus a suffix. A pure function, `lock_folder_of`, computes this name so that the claim, the failure text and the tests all agree on it. It still runs `weakly_canonical`, so a symlink or a "." in the path names the same lock folder once the target exists. It also drops an empty filename first, so a trailing slash gives the same sibling and not a folder inside the configuration folder. I could have put the lock in the runtime folder instead, but the header's promise is one program per configuration folder, whatever runtime folder each start is given. A place derived from the configuration path keeps that promise.

Because the lock folder belongs to the guard alone, the holder can remove it as it ends: unlink the lock file, then `rmdir` the folder. This creates races. Another start may make the folder just before the holder's `rmdir` and then fail to open it. For that case `open_lock_folder` loops, remaking and reopening on ENOENT up to a bound before it fails. A start may also already have the folder's descriptor when the folder is removed. Then `openat` with `O_CREAT` gives ENOENT, so `take_lock` needs a third outcome, `folder_gone`, and `claim_instance` reopens the folder and continues. If a waiting start recreates the lock file before the `rmdir`, the `rmdir` simply fails and the folder stays for that start.

The folder is now fully the guard's own, so I open it with `O_NOFOLLOW` and reset a loose mode straight to 0700 rather than masking the old mode. The ownership check stays. An error from making or opening must name the lock folder rather than the configuration path the caller passed. `not_own_folder_text` takes the lock folder, and the header comments need rewording to say nothing is made in the configuration folder.

In the tests, the first-start case should check several things. The configuration folder does not exist after a claim. The parent and the lock folder are `owner_all`. The lock folder holds only `instance.lock` at 0600. After release, the lock folder is gone and the configuration folder, once created for the link check, is empty. The symlink and "." alias checks only work once the configuration folder exists, so the test creates it first. I also add the trailing-slash alias.

The case about an earlier 0755 configuration folder no longer applies and goes. So does the permission assertion on `config_`, and the cleanup list drops `config_`. The squatter and nobody tests read the lock at `lock_folder_of(config_)`. The no-private-place test chowns the lock folder to nobody, expects the text and the EACCES path to name it, and removes the whole config parent before the unwritable-parent part.